The catalogue format is moving to version 4, which adds dates, archive member counts and checksums to entries. The test helpers can only fake a version-2 file, by dropping the name index and setting the version. Tests need a reliable way to turn a freshly written catalogue into what a version-2 or version-3 program would have written. Without it, neither reading older files as they stand nor migrating them can be tested.

Today a test fakes an older file by hand. It drops name_grams and sets user_version to 2. That was enough while version 3 only added the name index. Version 4 also adds the modified, members and checksum columns and the entries_checksum index. The schema check compares the stored SQL text of entries against a fixed text for each version, so a faked file must carry exactly what version 3 wrote. I'll put one helper next to Exec that takes the target version. It drops the checksum index first, because an index on a column blocks dropping that column. Then it drops the three columns, and drops name_grams only below version 3. It sets the version and ends with VACUUM. The file is built from one written by today's tools, so a test can add discs first.

This relies on SQLite's ALTER TABLE DROP COLUMN rewriting the CREATE text back to the version-3 form. That still needs confirming, probably by having the version-3 case pass the schema check. The existing version-2 test should switch to the helper. A test for version 3 should show the file is read unchanged without writing, and carried to version 4 by a writer.